GPU code guards its GL calls only by checking that the function table is published. It never checks whether a context is current, so a release, unbind or upload that runs outside the frame, or after the widget's context is gone, can call into GL with no current context. The wanted outcome is that all GPU code skips GL work unless both hold, using one consistent rule everywhere.

Right now CurveSurface::updateGpu, releaseGpu, unbind and drawFlat test only that the global gl pointer is non-null before they call glFlush, glDeleteBuffers or unpointCornerAttributes. A published pointer says nothing about whether a context is current. Teardown paths are the main risk: releaseGpu may run when nothing is current, and then the GL calls go nowhere or crash. Elsewhere the codebase already has ad hoc fixes. textureSizeLimits pairs gl with QOpenGLContext::currentContext(), Clay has its own clayContextReady, and deleteByMode checks the context directly. These inconsistent guards are the real problem.

I want a single glReady() next to setGLFunctions that checks both conditions. Every site, this surface and the shared quad and circle helpers included, will call it instead of testing gl, so the rule lives in one place. When it is false, releaseGpu keeps its existing policy from the comment: it forgets the names rather than deleting them. drawFlat and updateGpu just bail out. A test should cover three cases: the pointer is published but no context is current, so release and draw make no GL calls and do not crash; with a current context, buffers are deleted as before; and updateGpu returns false when there is no context.